The check that every file the engine leaves in its lock folder belongs to a given user can only be used by the engine lock-folder attack tests. Preview tests now need the same check, to confirm that engine files go to the database's owner while report files stay root's.

Right now EngineFilesOf lives as a file-local helper beside LinkEngineFiles and the EngineLockFolderAttacks test. It builds the folder path from s.env.Folder() and the name, expects the folder to be non-empty, and checks that each entry's owner equals the given uid. I want to use it from the preview tests. There I am adding a case where the database belongs to the attacker and the engine lock folder is 0770 with the engine group. That case should show the reports are still root's while the engine's lock files belong to AttackerUid().

I could copy the lambda into the preview test file, but then the two copies could drift apart. I'd rather move the definition next to OldLockName in the shared scene source and declare it in the header beside kLockFolderRefused. The body stays exactly as it is. That means the lock-folder attack tests keep working through the header, and the new preview case can combine it with ReportFilesOfRoot in one check lambda.